At the end of a run, the status light can turn pass or fail before the run's last log lines show in the pane. Lines the burner writes during a run also reach the log by a different path from the runner's own lines. The firmware check sits in the UI layer, so tests and benchmarks need their own copies of it. Every entry of a run should reach the pane in order, before the verdict, without stalling the worker. The check should belong to the run and follow the user's settings.

Today `operationContext()` hands the runner a lambda that calls `CheckFirmware(burner, m_settings, m_langId)` from the UI's firmware_check header. `LogLine` prints straight into `m_pLog`, and `Verdict` calls `SetResultState` at once. Whatever the burner writes through CLogOutput takes its own route to the pane. So nothing orders those lines against the verdict, and the light can change before the lines are in. The callback also ties every caller of the core runner to a UI header. The test helper and the bench each rebuild a `SettingsRecord` with `checkFmVer` off just to call it.

I'll give the context plain rules instead: the settings' `checkFmVer`, `fmVer` and `linkVer`. The runner then does the check itself, and tests simply set `firmware.checkVersion = false`. The dialog's `Log` posts each `LogEntry` to its sink without waiting. `Verdict` goes through `logSink_->AfterLines`, so the light changes only after the queued lines. Wrapping `SetResultState` in `callOnUiThread` is the obvious alternative, but it could still overtake lines already queued. I probably also need a `logSink_` member on the dialog, and the bench pane must post queued steps rather than block. The firmware check clears the pane with a Clear entry, which the trace test skips. Tests should pin that burner writes show up as entries in step order ahead of PASS or FAIL, and that a refused check, now a failing `Open`, still ends the run.